During a long update, such as unpacking a large PAK archive, the installer window shows only "Wait". It gives no sign of which file it is working on or how far along it is. Users cannot tell that it is still working. The run should show its progress and the name of the current file, in both Polish and English, like the other texts.

Every user-facing string in this header is a TTekstDwujezyczny pair of Polish and English, such as txtCzekaj ("Czekaj"/"Wait"). The window is getting a progress bar that is visible only during the run, and next to it a label naming the file being processed. That label needs a bilingual prefix. So I add txtBiezacyPlik, "Bieżący plik: " / "Current file: ". Each string ends in a space because the file name is appended after it. I do not build the text inline in the form code, because that would skip the language choice the other texts go through. I put it next to txtCzekaj, since both are shown while the run is in progress.

The form still has to create the progress bar and the label and update them as the run goes on. It also has to keep the window responsive. A test should unpack a large archive and check several things: the window keeps answering, the progress bar appears and grows, and the label shows the prefix followed by the current member's name.